There is no list of recently played stations in the catalogue today. Listeners who want to go back to something they heard earlier have to search the full station list for it again. The tree should gain a "recent stations" category. It should show the stations played lately with their names, just as the favourites list does. Playing or picking a station from that list should work the same way it does in the other lists.

CatalogueTables currently holds the raw tables ADOTable0 through ADOTable4 and one derived table, ADOQuery1, which is the favourites join over the station table. ReopenTables rebuilds them all, and if the favourites cannot be joined it logs a warning and leaves that list empty. The recent stations fit the same pattern: a derived table ADOQuery2 built from a history file in the data directory and joined against ADOTable3, so each row gets the station's name and URL and the form can treat it like any other list. I'm putting the rebuild in a separate ReopenHistory so it can run on its own after a station starts and is recorded. Calling the whole ReopenTables for that would reopen every table. ReopenTables will call it at the end. CloseAll has to close ADOQuery2 too. I'm closing it first, so the derived table goes down before its source.

For the edge cases: if ADOTable3 isn't open, the history stays closed and empty. If the history can't be read or joined, I log "Recent stations left empty" and carry on. A damaged history must never fail the reopen or add to the list of failed files.

Outside this file, the form needs a History branch in the grid, in the play and pick selection, in the paint state, and in KeepCurrentRows, plus the file name constant. Tests should pin down the empty cases and check that the rows follow the station table once it reopens.